Exporting a clip writes straight onto the file the user chose. If the writer fails partway, the user can end up with a partial file, and an earlier good export at the same path can be lost. That earlier export is often the one the user meant to replace only if the new one succeeds. An export should be all or nothing. On success, the chosen path should hold the complete new file. On failure, the path should be exactly as before: absent if it was absent, or the earlier file unchanged if one was there.

Today `WriteAvi` hands the host writer the target path itself. The tests confirm it: after an export through a given path or through the chooser, `Last().path` equals that path. The failure test only checks that `WriteAvi` returns false, how many writes were recorded, and that nothing exists at the path afterwards. That covers a fresh target but says nothing about a target that already held a file. I suspect the current code removes the target on failure, which would also wipe an earlier export, or else leaves behind whatever the writer managed to produce. I still need to look at the failure path to be sure which.

The root cause is that the writer and the destination are the same file. So I want the writer to produce its output under a separate name, and have that output take the target's name only once the writer reports success. The separate name should sit beside the target, in the same folder, as the target name plus ".tmp-" and something unique. I could reuse the program's temporary folder, which the code already has a notion of. I prefer the same folder because a rename within one folder stays on one filesystem and replaces the old file in one step. A rename from a temp folder might cross devices and degrade into a copy, which reintroduces a half-written window.

Edge cases:
- On failure, the side file has to be removed, or failed exports will litter the user's folder.
- On success, the rename must overwrite an existing target rather than refuse.
- Both export kinds (0 and 1) go through the same path, so both must get this behaviour.
- Cancel in the chooser still writes nothing.
- The autosave count must be unaffected, since the existing assertions on `host_.autosaves` stay.

For the tests, I'll add a `WrittenBeside(target)` helper returning an `AssertionResult`. It checks three things: the recorded write path starts with target plus ".tmp-", that path no longer exists, and the target does. The existing `EXPECT_EQ(Last().path, ...)` checks become `EXPECT_TRUE(WrittenBeside(...))`. This relies on the recording host creating a file when writers succeed, which I should confirm.

The failure test becomes "leaves no file and keeps an earlier one", run for each kind:
- Clear `host_.written` first, so exactly one write is recorded per attempt.
- Check that neither the target nor the recorded side file exists.
- Write "the earlier export" to a second path and export onto it with a failing writer.
- Read it back with an `ifstream` and `istreambuf_iterator` and require the text unchanged.

That needs `<fstream>` and `<iterator>` in the test.